Ogg Vorbis and Opus files that carry cover art in a METADATA_BLOCK_PICTURE comment show no thumbnail, and --thumbnail writes no cover for them. ID3v2, FLAC, MP4 and Matroska covers already work, so Ogg should yield its cover in the same way.

Today CoverLocation keeps an offset and length of raw picture bytes in the file, and LoadThumbnail reads them straight out as the picture. The MDI_THUMBNAIL_LENGTH query answers with m_cover.length without reading anything. A Vorbis comment's picture does not fit that model. The bytes in the file are base64 text of a whole FLAC PICTURE block, so no span of the file is the picture. I am adding a base64FlacPicture flag, and Offer gains a defaulted base64 argument so existing callers stay unchanged. The location then points at the text, and the decoding happens on read. I could decode during the scan instead, but covers are located without reading the picture, and keeping the text's span fits that pattern.

For the front-cover choice I only decode the first few characters to get the picture type. Later, LoadThumbnail decodes the text and then takes the picture out of the block with the existing FLAC parser. An empty result must count as failure. The length query can no longer trust m_cover.length for such a cover, so it has to load the thumbnail first. ReadVorbisComment needs to take a cover argument. The fuzzer should check that the text lies within the input and that the decoded size stays bounded.